The extension table fits the Name column only the first time a host with rows is shown. After switching to another host, long names stay cut off at the old width. Every host's names should fit when its rows are shown, so no name is truncated after a switch.

Right now on_listWidget_itemSelectionChanged checks fitNameColumn. It runs resizeColumnToContents(1) only if that flag is still true, after first clearing it. So the first host that has rows decides the width, and later hosts keep it even when their names are longer. I'm dropping the flag: any fill with rows resizes column 1 to its contents. That means the member goes from MainWindow's header, its initialisation in the constructor goes, and so does the fitNameColumn accessor in the test helper struct MainWindowAccess. I'm also adding an installer() accessor there, so tests can reach the Installer directly and not only its currentRun and pending list.

The trade-off is that a width the user sets by hand is lost on the next refill. I accept that, because cut-off names are worse. An empty host still skips the resize. The test should stop checking the flag. It should then set the width to 77, trigger the selection change again, and expect the column to be back at the fitted width rather than 77.